The carrier routing dialog, each of its two cellular services, and the cellular DDD region dialog all show the same pair of choices: routing on or off, and output preferential or exclusive. Each place builds, captions, defaults and enables its own copy of those radio buttons, so the copies can drift apart in look or behaviour. I want that pair to exist once and be reused in all four places. The dialogs must look and behave exactly as they do now, and the test accessors must still return the same buttons.

Right now TFidelidade builds gbHab_ with rbHab_ and rbDes_, plus gbSaida_ with rbPref_ and rbExc_. It wires clicked on the first pair to EnableRoutingControls(true/false). BuildCell repeats the same structure for each cell, as enableBox/on/off and outputBox/preferential/exclusive, wired to EnableCellControls(c, …, true). TRegiaoCel has a third copy, wired to EnableDddControls. Every copy sets its own six captions, and every copy checks "off" and "preferential" by hand as the starting state: TFidelidade in SetDesignState, TRegiaoCel in its constructor. The only difference between the copies is which caption keys they use and which slot they call.

I will put this into one widget, RoutingSwitches. It owns both group boxes and their four radios, with SetOn/IsOn, SetPreferential/IsPreferential, EnableOutput for the preferential/exclusive pair, and SetCaptions, which takes six strings in a fixed order: enable-box title, on, off, output-box title, preferential, exclusive. It also exposes On(), Off(), Preferential() and Exclusive(), because the code still reaches individual buttons. FormShow disables all four when the carrier is locked, LoadFromConfig re-enables a cell's on/off pair, Focus targets a cell's "on" button, and both headers' test accessors must keep returning QRadioButton*. A Switched(bool) signal replaces the per-button lambdas. The cell lambda just becomes [this, c](bool on), and the other two connect directly to the member slot. With that, the local Radio helper has only the two "Disca" buttons left, so I will create those directly and drop the helper.

I could keep plain group boxes and add a helper function that fills them. But then every owner would still hold four button pointers and still repeat the captioning and enable logic. A small widget removes the duplicated state entirely, so that is the better choice.

There are a few edge cases. First, the widget must start off and preferential, because I am dropping the explicit setChecked calls from SetDesignState and from the TRegiaoCel constructor. TRegiaoCel's Form computes exclusive as !IsPreferential(), which is only correct if one of the pair is always checked. Second, the on/off radios and the output radios must stay under separate parents, or Qt's auto-exclusivity would merge all four into one group. Third, Switched must be emitted from user clicks only, just as clicked was. LoadFromConfig, FormShow and TRegiaoCel::FormShow call SetOn and then call the enable routine themselves, so emitting on programmatic changes would run that routine twice. In FormShow that second run could also come before the remaining setup. UpdateDialOption and Form read the state through IsOn and IsPreferential, which should give the same answers the raw isChecked calls gave.

Beyond the three files I have in mind, the new header has to be included by both dialog headers. The QRadioButton include can go from the TRegiaoCel source, but RoutingSwitches.h must make QRadioButton visible, because the accessors return it. The build files need the new source, and any other dialog with the same on/off and preferential/exclusive pair is probably worth a look.

A test should check the default state, that only a click emits Switched and with the right value, that SetCaptions puts each of the six strings on the right box or button, and that EnableOutput touches only the output pair. The existing dialog tests, which go through RoutingOn, CellLocalOff, DddOn and the other accessors, should pass unchanged. They cover locked-carrier FormShow disabling all four buttons and LoadFromConfig restoring the cells' states.